Today the updater can only update the devices given to it when it starts, and the run ends with them. A production line needs a station mode (--station). In it, each matching board is updated as soon as it is plugged in, alongside boards already in progress, and each board keeps its own record and tagged output. A board is verified before anything is written, so one that already holds the files is left alone and a rebooting board is not counted twice. A check-only mode should compare without writing.

UpdateSettings currently holds the engine's tick, the stall limit, skip_unchanged, skip_blank, the timing report, JSON mode and the out/err sinks. UpdateRun decides "several devices" purely from how many devices it was given. With more than one it builds its own TaggedConsole and tags from device_tags. A station run feeds boards one at a time into separate UpdateRuns. Each run would then see a single device, draw no tag and share no console, so the lines of concurrent boards would interleave untagged. So I am adding own_records and a shared_console pointer. With own_records each run keeps the UpdateDevice's own tag and behaves as "several". It attaches to the station's console through add() rather than building one. The pointer is null in JSON mode. I forward-declare TaggedConsole to keep the header light.

The settings also need a verify flag, so a range is only compared against the device's CRC-32 and nothing is written. This comes from the new verify state in the engine, and it covers both the pre-check and a checking station. A settle callback gets each device's report before it is shown. It can keep the --record and fail the report when the record cannot be kept. When it returns false the report is a pre-update check and is not the device's result, so it is neither shown nor sent. failed_hint carries advice for a failed board's outcome line; the header itself does not fill it in. Tests should pin down these cases. A verify-only run sends no write frames. A single device with own_records still carries its tag. Lines reach the shared console under the index that add() returns. A settle returning false suppresses the report.